The interface's status-returning operations (the generic operations, sendFiles, the patch commands, the browser hand-offs) each carry their own copy of the same frame: entry trace, status reset, two catch blocks, exit trace. The copies have drifted. The browser hand-offs turn failures into status by their own rules with a literal 103. logMessage's flush wipes the last failure's message and adds the interface's own entry and exit lines around the session's. Literal codes (103, 120) are scattered around. I want one consistent frame that keeps each operation's exact trace texts, a flush that leaves the last message alone, and named status codes.

Right now runOperation traces the name, clears status, refuses without a session by `need`, runs the work inside a try, and on any exception traces a fixed line, optionally calls ensureCleanedUpOnFailure, and calls recordCurrentFailure. After that it traces "exit <name>". sendFilesWithOptions and runPatchCommand repeat the same skeleton inline. Besides sendFiles filling its result pair in each catch, their texts differ: "Entered sendFiles" or a caller-supplied entry line, a non-std line that ends in a period, and "Returning from <name>" at the end. The browser hand-off template has its own copy too, and that copy does not go through recordCurrentFailure. It casts to VexoException itself, falls back to 103, and writes "internal error" for non-std exceptions. So failures come out differently depending on which copy an export happens to use.

The cause is that the frame's texts are tied to one name format. runOperation can't serve callers whose lines are shaped differently, so each of them copied the frame. My fix is to make the texts data. A small struct holds the entry, exception, non-std exception and exit lines, and an empty entry or exit line means "don't trace". A named constructor builds runOperation's usual four texts from a name. A single runFrame takes those texts, a flag saying whether to clear status, and the end-session flag. runOperation becomes runFrame plus the session refusal, and the refusal moves into the work lambda. It sets status and returns _statusCode, so nothing is thrown, nothing is ended, and the trace order stays "name" then "exit name". I could instead add more parameters to runOperation, but SessionNeed makes no sense for sendFiles or the browser pages, and logMessage needs a frame with no refusal at all.

logMessage is the behavioral fix. Its flush currently goes through runOperation, which clears the message left by a previous failure, for example "Null argument", and adds "logMessage"/"exit logMessage" lines of its own next to the session's request lines. It should call runFrame with empty entry and exit texts and with clearsStatus off. A successful flush then sets the code to 0 and leaves the message as it was. It keeps endSessionOnFailure so a throwing flush still ends the session. I still need to check what the caller's guard above this call does when there is no session, because the frame itself no longer refuses.

Edge cases. In sendFilesWithOptions the work should return 0 on success instead of assigning _statusCode. The result pair is filled only when the returned code is nonzero, where before it was filled in every catch. That only differs if recordCurrentFailure could record 0, which I doubt. The browser frame now uses clearStatus and recordCurrentFailure in place of setStatus(0, "") and its own mapping. That is probably equivalent for VexoException, but its non-std message changes from "internal error" to whatever recordCurrentFailure writes. I keep each caller's exact strings, including the trailing period in sendFiles' and the patch commands' non-std lines.

Alongside this, I replace the literal codes with named ones: status::generalFailure in refuseNullTexts and the URL-prefix checks, and status::schoolWithoutClass for the school-without-class error. I add an api25 constant, exportFailure, for what guarded answers when something escapes an export, and use it in every guarded call here and in the shared test constant. The status header needs including wherever these names are now used.

Tests should pin down that after a null-argument failure, an error message that triggers a flush leaves the message at "Null argument" with status 0. They should check that the flush shows exactly one session line ending ": logMessage" and one table entry ending ": exit logMessage". They should also cover refusal without a session, and that many failing calls with tracing on keep the log table bounded, with the newest call's lines last.